The loader's headers, sources and test helpers contain lines longer than the project's column limit. The long declarations and calls in the image-load header are among them. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

Several declarations in this header run past the column limit the rest of the code is held to. These are image_load, image_load_progress_cb and the comment above loader_current. The same overflow shows up in the matching implementation, the loader's callback typedefs and helper prototypes, and the test builders. The fix is purely layout. I break each parameter list at the last parameter that still fits and align the continuation under the opening parenthesis. The long comment is split into two comment lines. I'd rather let the formatter's wrapping decide the breaks than hand-pick them, so every file lands in the same style and a later formatter run produces no churn.

Nothing semantic may move. Parameter names, types, order and the comment's wording must stay identical, or the declarations could drift from the definitions. The other files need the same treatment in the same pass, including the ones not shown here. That matters because a check over the whole tree would otherwise still fail. No new test is needed. The existing loader tests should pass unchanged, and the formatter check should report no differences.